The watchlist cuts numbers short. At the default window size a six-digit price such as MRF's is clipped, and a clipped price looks like a different price. A long name, volume or time is also clipped, and there is no way to read it in full. I want every price, change and header shown whole at the default size. Names and volumes may be cut, but then they should read whole on hover. A wider window should show everything whole before the Actions column takes the spare room. A value that grows past its column should get a wider column within about a second.

The current watchlist test checks column widths against fixed numbers. For the price columns it uses a rough check: the font's advance of "12345.65" plus ten pixels. At 1400 px it expects the name, change, % change, volume and time columns to equal their nominal widths exactly. None of this looks at the text actually in the cells, the bold header font, or the margin the style keeps before it elides text. So the test can pass while a price is visibly cut. It would also fail as soon as a column rightly grows to fit "% Change" in bold, which in most fonts needs more than 80 px.

The production side is moving to measured columns: widths that follow the texts in each column, re-fitted when a value outgrows its column, and a delegate that gives cut cells a hover text. The tests have to measure the same way. So I'll write small helpers. cellWidth takes an item's advance in its own font, because names use a bold font of their own, and adds 5 px padding per side, 3 px of style margin per side and the grid line. headerWidth measures the header text in bold with 5 px padding and a 1 px border per side. cutCells lists every header or "row,column:text" whose need exceeds its column. widestText gives the largest need in a column. The production inset is derived from PM_FocusFrameHMargin, while the test hardcodes 3. I'll keep that in mind if a style ever disagrees.

In the existing test I'll drop the "12345.65" heuristic. pricesFit becomes: each price column is at least its nominal width and none of its cells are cut. To make that check meaningful I'll feed real five-digit ticks and wait for them to show. At 1400 px, each of the other columns should equal its nominal width unless its widest text needs more. In that case it should be at least that need and at most 20 px over it. The loop that checks the row buttons moves into a rowButtonsInView helper. The helper returns false, with a warning, instead of asserting. That lets it serve both tests and fail cleanly when a button isn't built yet.

A new test, columnsFitTheirValues, pins down the behaviour with hard cases. It uses a six-digit MRF price with a four-digit change, a nine-digit volume, and a 19-character option name. At 1000 px it expects price, change and header columns whole, no horizontal scroll, and both buttons in view for four rows. It also expects at least one name, volume or time cut, and Actions no wider than 200 while anything is cut. That last point captures the rule that spare room goes to values before Actions. The cut cell's hover text must equal its text, and a whole price must show nothing on hover. At 1366 px nothing is cut and Actions gets at least 200. Finally, a seven-digit LTP must widen the LTP column, with the room taken from the name first, while the buttons stay in view.

For hover I'll send a QHelpEvent of type ToolTip to the viewport at the item's centre. I'll count the tooltip text only if the event was accepted and a tooltip is visible, and I'll hide any tooltip before and after. That keeps a stale tip from an earlier hover out of the result.

One unrelated assertion also needs adjusting. The connection label is now wrapped in a status-line widget, so it no longer sits directly in the status bar. findChild checks direct children before nested ones, so it would probably return the broker label instead. I'll use findChildren and take the first match. That probably yields the connection label, since it is added first, but I should confirm the order holds.